When the program exits while a background thread is still summing files, it can crash or misbehave. The SHA-256 hashing relies on library state that the crypto library's own clean-up at exit tears down, so a summing thread still running at shutdown can touch freed memory. Hashing should keep working until the thread stops, with no dependence on anything the library frees at exit. Taking the digest of a partial sum, then adding more data to that same sum, must still work as it does now.

Right now Sha256 wraps an EVP_MD_CTX that EVP_MD_CTX_new allocates. It starts with EVP_DigestInit_ex on EVP_sha256(), and its copy constructor clones the context with EVP_MD_CTX_copy_ex. result() copies the whole object and finalises the copy, so the caller can keep adding after asking for a digest. The EVP path runs through libcrypto's method objects and internal state, which its atexit clean-up frees. A summing thread that is still hashing when main returns can then reach into freed library state. That is the shutdown crash I'm after.

Joining or cancelling the thread before exit is one fix, but it means blocking shutdown on long reads, and the comment about files waiting to be summed suggests there can be a lot queued. The simpler route is to stop depending on library-owned state. The low-level SHA256_Init/Update/Final functions work on a plain SHA256_CTX struct held by value. Nothing is allocated, and nothing is registered for clean-up. Copying a partial sum becomes plain struct assignment, so the hand-written copy constructor, the deleted assignment and the destructor can all go.

These functions are deprecated in OpenSSL 3, so I need to define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h in place of evp.h. The digest length becomes SHA256_DIGEST_LENGTH, which is fixed, so there is no truncation step. Nothing outside the class should need to change, although the build flags are still worth checking for -Werror on deprecation. A test should check that result() matches known SHA-256 vectors, and that after result() further add() calls still give the digest of all the bytes added. If it can be arranged, it should also exit the program while a sum is in progress.